When standard output fails, the tool reports "write error: <reason>". A file named "write error", or one starting "write error:", is printed as it is, so its report reads like that one. Such names should be quoted so every report stays unambiguous.

Today needsquoting's only prefix check forces quoting for a name that begins with "$'", so no name can pass for another name's quoted form. But flushoutput reports its own failure through writereport with the name "write error". A file literally called "write error", or "write error: No space left on device", comes out byte for byte and is indistinguishable from that report. I'll add a second prefix check: the first eleven bytes equal "write error", followed by either the end of the string or a colon. Names like "write errors" and "write error x" stay plain, since they cannot pass for the report.

This creates a problem. The tool's own report would now get quoted as well, so startquote needs a way to exempt it. I'll give it an `own` flag that defaults to false, so other callers are untouched. writereport passes the flag through, and flushoutput sets it. I'll update the header comment to match.

The CLI tests should cover the quoted cases and the nearby plain ones. The fuzz reference check needs the same rule, and I'll also fuzz names that begin with "write error".